Two things go wrong in conversions today. Portrait videos from phones, and other streams tagged as turned or mirrored, come out sideways or mirrored, because the decoded pictures are cropped and scaled as stored and never turned upright the way the ffmpeg command-line tool does it. And when the installed FFmpeg lacks an encoder that a preset asks for, such as the AMR-NB encoder for .3gp, the user sees only "Unknown encoder 'libopencore_amrnb'". That message does not tell them what to do. They need a plain Chinese message that names the missing format and says to pick another output format, with the original text kept after it.

Today VideoFilterDescription builds the chain from three things: the job's crop, a scale when the cropped size differs from the encoder's size, and then the user's "vf" chain. For a 160x120 picture cropped to 140:110 at 20:10, a 320x240 encoder gives "crop=140:110:20:10,scale=320:240". Nothing in that chain looks at the stream's display matrix. A phone's portrait clip is stored landscape and only tagged as rotated, so we encode it on its side. The turn has to go into the chain itself. Putting it in the user's "vf" won't do, because the user shouldn't have to know the tag exists.

The order matters. The crop is given in stored coordinates, so it has to come first. Then comes the turn, and only after that the scale, which now sees the sides swapped. I'll add an optional AUpright string to VideoFilterDescription, defaulting to empty so every existing caller and test keeps its output. A separate UprightFilters(stream, sidesSwapped) reads the matrix and returns "transpose=clock", "hflip,vflip", "transpose=cclock" or a mirrored variant. It also says whether width and height trade places, since a half turn doesn't swap them but a quarter turn does. The scale check has to compare the encoder size against the turned size. A 140x110 crop turned clockwise is already 110x140, so a 110x140 encoder needs no scale at all. A 240x320 encoder gets "crop=…,transpose=cclock,scale=240:320". The upright text is stored on TVideoFilterGraph and kept across Reset, so that rebuilding the graph doesn't lose it. Where the encoder's default size gets decided from the input probably also needs to use the swapped sides. That still needs a look.

For the encoder message, FindCodecOrDie currently throws "Unknown %s '%s'" whatever the kind. I'll branch only when AEncoder is set and nothing is found. Decoders, and the "Invalid encoder type" and experimental cases, keep their current text: "Invalid encoder type 'mpeg4'" still comes out unchanged. The new text names the format the user would recognize. AMR-NB covers libamr_nb, libopencore_amrnb and amr_nb, AMR-WB covers its three names, and "MS-MPEG4 V1" covers msmpeg4v1. Any other name falls through as itself. The original "(Unknown encoder '…')" stays at the end, so logs and searches still find the cause. The "Could not add the audio stream to '…': " prefix wraps it as before. The x.amr case, "No audio encoder for codec 'amr_nb' is available…", comes from a different path and stays as it is.

I chose this over translating every message. The missing encoder is the one failure a user can fix by choosing something else. Keeping the English tail means nothing that matches on the old cause breaks.

The tests should pin down the following. First, the two rotated chains: one with no scale, because the turned crop already fits, and one with the scale placed after the transpose. Second, the existing unrotated and "hflip" chains, which must be unchanged. Third, the new message for a mapped name (libopencore_amrnb shown as AMR-NB) and for an unmapped name (no-such-encoder) across video, audio and subtitle streams. The conversion-level failure records that quote these texts have to be updated the same way.